Mail dispatch needs two behaviours covered by tests. First, a notification sent before the mail settings are loaded, or when the recipient list is empty, should be dropped without any noise: no connection, no pending retry, no report and no message box. Second, a configuration error such as a non-numeric port should also show up in the error panel of the status bar, not only in the pop-up message.

The dispatcher test file already checks that a test mail needs no recipients, and a nearby comment says a notification without recipients is dropped. No test pins this down, though, and nothing covers the case where settings were never loaded at all. I want one test that loops over both conditions. The first pass runs with nothing loaded. The second pass saves and loads the standard fields with the addresses cleared. Each pass calls DispatchMail(kSendPending) and Tick, then asserts zero connections, zero retries_pending, empty reports_ and empty messages_.shown. A SCOPED_TRACE labels each pass so a failure says which condition broke. Doing both in one loop keeps the two "nothing happens" expectations identical, so they cannot drift apart.

For the port case, the existing test asserts the cause text and the "Error" pop-up. It should also assert that messages_.Panel(kErrorPanel) holds exactly that cause, because the status bar is where the user sees the problem once the dialog is closed. kErrorPanel is now taken from platform instead of being a local value, so the dispatcher and the platform layer share one panel index. The fake's Panel accessor probably needs checking to confirm it records panel writes by index.